Per-user hidden controls (the "ControlesNoVisibles" setting) only work for whole controls and tab sheets. Administrators also want to hide single columns of a form's data grid from some users, for example a description column, and name them like other entries: the form, the grid, then the field's component name, as in "fPRUEBA.DBGrid1.Table1Descripcion". Today such an entry has no effect and the user still sees the column. The column should be hidden only for the users whose list names it. Other users and administrators keep seeing every column.

The current test gives PEPE a list that hides the Edit2 edit and the second tab sheet of the test form, then prepares the form and checks what is visible. It also compares ListaControlesNoVisibles with the entries as read. ANA, who has no list, sees everything, and an administrator later sees everything too, with the control names shown in the hints. Nothing in this test touches a grid, so hiding a column is not covered. The mechanism probably only looks up controls by their object name, so a three-part name that points into a grid never matches anything.

First the test form needs a grid. I'll add a TDBGrid named DBGrid1 on the first sheet, bound to DataSource1, with persistent columns for Codigo, Descripcion and Tipo. PEPE's entry will be "fPRUEBA.DBGrid1.Table1Descripcion". The last part uses the field's component name, the name of the Table1 component followed by the field name, because that is how the field is known on the form. Matching on the bare field name would be ambiguous when two datasets feed the same form.

Columns only have real fields behind them once the dataset is open. So the hiding has to run where tables are opened, not at a point where the grid's fields may not exist yet. That is why the test will call AbrirTablasFormulario instead of PrepararFormulario: it exercises the path a real installation uses, with the table opened. I'll also insert one row into TEXTO, which I take to be the table behind Table1, so the grid has a record and the open runs normally. On the production side, the code that applies ControlesNoVisibles needs a branch for names with a grid part. It should resolve the grid on the form, find the column whose field's component name matches, and hide that column. Matching has to ignore case, like the existing "fprueba.EDIT2" entry does. I still need to check where AbrirTablasFormulario hands control to that routine, so that column hiding runs after the open.

The expected ListaControlesNoVisibles now starts with the grid entry, even though it comes last in the user's string. That order is consistent with the list being kept sorted without regard to case. I'll keep the comparison as the real order the list ends up in rather than the order typed, and confirm this against how the list is built.

To check columns, the test uses a small helper that collects the FieldName of every column for which isColumnHidden is false. For PEPE that must give Codigo and Tipo. For ANA it must give all three columns, which shows the hiding is applied per form instance and does not carry over from one user to the next. The existing checks on Edit2, Edit1 and the tab sheet stay, so the control and tab hiding do not regress. The administrator part that follows should still see everything. If I can check it, a hidden column should come back for the administrator just as the controls do.

I'll also update the header comment of the test file. It should say that grid columns, and not only controls, are hidden per user.